The case-insensitive name comparison used for DXF names exists twice, once in the text decoder file and once in the read-context file, each as its own anonymous-namespace copy. They are identical today, but nothing keeps them that way. A later fix to one, for example to how code page names or space names are matched, would leave the other behind without anyone noticing. I want a single shared comparison that both places use, and I want the matching behaviour to stay exactly as it is now.

The decoder file has a file-local `equalsIgnoringCase` in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds only ASCII 'a'–'z' to uppercase before comparing each byte. `TextDecoder::iconvName` uses it to recognise "UTF8"/"UTF-8" and to look a name up in its code page table. The read-context file has its own anonymous-namespace `equalsIgnoringAsciiCase` with the same body. So each file carries its own private copy of the same logic.

I'll keep one copy and expose it from the decoder's namespace. I'll declare it in the decoder header as `dxf::equalsIgnoringAsciiCase`, next to `decodeUnicodeEscapes`, with a comment saying that DXF names such as code pages and space names compare without regard to ASCII case. I'll define it after `TextDecoder::decode`, outside the anonymous namespace. I'll name it after the read-context's version, not the decoder's, because "AsciiCase" says exactly what it does: bytes outside a–z, including any non-ASCII bytes, are compared as they are. The read-context file then drops its copy and includes the decoder header. I could have put the function in its own utility header instead. But the decoder header is already the text-handling home, and it has the fewest new dependencies.

The function becomes external now, so it may clash with an existing `dxf::equalsIgnoringAsciiCase` elsewhere in the project. I still need to check for that. A small test should show that "utf-8" and "Utf8" match, that "UTF-8X" fails on length, that "ascii" maps to CP1252 through `iconvName`, and that an unknown name returns nullptr. It should also check that non-letter bytes are not folded.